The host-port dialog's baud choices exist only as caption text in the control table. Nothing in the meter protocol says which speed each item index stands for. The list of offered speeds and their order should have one home beside the protocol, and the dialog captions should follow it.

Today the control table builds the baud list from literal strings "4800 Baud" through "38400 Baud". The protocol header holds the other link constants, such as the buffer sizes and kSetupRequestTicks, but it has nothing about line speed. Any code that turns a selected item index into a real rate would probably need its own copy of the numbers, and that copy could drift from the captions. So I'm adding a constexpr std::array of the four rates to the meterlink header, which needs <array>, with a note that item 0 is 4800 baud. The captions in buildTable are then generated from that array as the number followed by " Baud". That means controls.cpp also needs <string> and the protocol header.

I'm keeping the values as plain ints, not an enum, so they can go straight to the port layer. Consumers that still map the index to a rate with their own literals need a look. A test should check that the generated captions match the old strings exactly and keep the same order, so that stored itemIndex values keep meaning the same speed.